The language test only checks the main window, the shape chooser, a few property rows and some messages. The dialogs and prompts that the property editor and the File and Edit menus open are never checked in either language. Two gaps show up in English. The transparency dialog's text box has no caption saying what it holds. The property list also keeps the Japanese font, where "2.5" can be read as "2,5". English needs a captioned transparency box and a Latin property font. Japanese must stay as it is, and both languages need test coverage.

Today textsInEachLanguage builds a window and a shape chooser in the chosen language. It collects thirteen strings: a menu item, the title, the frame caption, the chooser's title, two property rows, a step text, a component name, a field label, the mesh filter, two error texts and a Yes button. It checks each against an expected fragment. The loop runs over texts.size() only, so an expected entry added without a matching shown entry fails in an unclear way. I will also compare the two sizes so the lists cannot drift apart.

The gap is everything a user reaches from the property list and the menus. That means the rotation dialog's title and its angle label, the caption of a three-value dialog, the transparency dialog, the rename and URL prompts, the "recent file is gone" message, the open dialog's filter and the paste failure with its details. None of this is pinned, so a missed tr() in any of them passes unnoticed. The natural place to reach these is the PropertyEditor itself, not each dialog built by hand. Its dialog hook lets me read the live frmXYZS and frmXYZ as the editor opens them. For frmXYZS I take the window title and the label whose buddy is txtS, so I check the right label and not just any one. For frmXYZ I take lblCapX. The scripted prompts record everything else: the filter for "open" and the text for the rest, with the details after " | " when present. That last part covers the parse error shown with a paste of plain text.

The transparency dialog has no caption at all in Japanese, and that design is kept. In English the box gets a label, and its buddy is txtTransparency so the mnemonic lands there. The test records the first QLabel, or "(no caption)" when there is none. That makes the Japanese row expect "(no caption)" and the English row "&Transparency:". When a caption exists, I also assert its buddy is the text box. The dialog itself needs the English-only label placed above the box, with the later grid rows shifted down.

The font is the second change. propertyListFont returns IPAGothic unconditionally, and in English that font can make a decimal point look like a comma. It should return DejaVu Sans Mono in English and IPAGothic otherwise, keeping the TypeWriter hint and point size. Since the delegate lays rows out in half-width cells from the '0' advance, the English rows must still align. englishPropertyRowsAlign already checks that, so I add an assertion there that the family after useLanguage(English) is DejaVu Sans Mono. The textsInEachLanguage rows also end with the resolved family, so each language's expectation names its font.

On edge cases: every dialog must be cancelled and every prompt answered empty. That is three empty answers, for rename, URL and the open dialog, so nothing changes the scene and the later steps still start from a known state. Opening "gone.qln" must only produce the message. The paste must see text that is not a scene. I assert prompts.unexpected is empty, and that exactly ten dialog texts were gathered: four from dialogs, five from prompts and the font. The count check catches a dialog that silently stops opening.

The test then pins the exact user-facing wording in both languages. That includes the trailing line break in the URL prompt and the quoted file name in the missing-file message. The added includes cover the dialog classes, the editor, QClipboard, QLabel and QLineEdit.